When a problem-removal batch starts and the change journal cannot write the group's beginning to disk, the removals still run. That leaves registry changes the journal cannot undo. If the journal fails to keep the step, nothing should change, and the caller should be told why.

Right now RemoveProblems calls recorder->BeginGroup(description) and ignores what it returns. Then it runs RemoveProblem on every non-null entry. If the journal failed to keep the group on disk, the removals still happen, and the user can't undo them as one step. BeginGroup returns a DWORD, so I can test it directly. When it is non-zero, I skip every removal, fill results with that code for all entries, set *groupError if the caller passed one, and return. With no recorder, I treat the group as ERROR_SUCCESS so the path is unchanged.

This is stricter than the existing fallback further down, where a group that can't be kept whole keeps its members singly. There nothing is lost. Here the journal couldn't record anything, so going ahead would lose undo entirely. The enable/disable Apply path needs the same treatment, limited to the items that actually would have changed. A test should make BeginGroup fail and check two things: no entry is removed, and every result plus groupError carries the journal's error.